The text box's KeyDown and KeyUp events report the wrong key code, or do not fire, for many ordinary keys. Affected keys include shifted digits like "!" and ")", punctuation such as "=", "?", "[", ":" and the quote mark, the numeric keypad's own keys, and keys like F5, F12 and Menu. Forms that react to these codes in their handlers miss or misread the keystrokes. Every key that has a classic key code should raise both events with that code, in the single-line and the multi-line field alike. A shifted character should report the code of the key it is typed on.

VbKeyCode turns a QKeyEvent into the numeric code that FoxTextBase passes to its KeyDown and KeyUp handlers. It computes letters directly from the Qt::Key_A to Qt::Key_Z range, and I think it also computes digits and the function keys. Most other keys probably fall through to 0, and a 0 probably means no event reaches the handler, or a useless code does. Qt gives a shifted character its own key value. Key_Exclam is separate from Key_1, and Key_Question is separate from Key_Slash. So any mapping that looks only at the base key loses these.

The code already works from event->key(), so I keep that. I'll add a static table from Qt key to code that lists each shifted form next to its plain one. Colon and Semicolon both give 186, QuoteDbl and Apostrophe both give 222, ParenRight gives 48. Letters, digits and F1 to F24 stay computed. I don't want nativeVirtualKey: it differs by platform and is empty in synthetic events, which are what the tests send. The keypad needs care. Asterisk is 56 as shifted 8 but 106 on the keypad, and Period is 190 against 110. So when KeypadModifier is set I check a small keypad table first. If nothing matches there, the lookup falls back to the main table. That way keypad Home still gives 36 and keypad Enter gives 13 through Key_Enter. Keypad digits are computed, so "5" gives 101. A linear find_if is fine at this size.

The test should send a press and a release for a mixed set of keys to Text1() of both the single-line box and the multi-line one. The set covers shifted digits, plain and shifted punctuation, keypad digit, operator, period, Home and Enter, plus F5, F12 and Menu. It then compares the collected down codes and up codes, in order, against the expected list. This pins down that both events fire once per key with the same code, and that the keypad modifier changes the result where it should.